Labels wider than the page, such as a DVD case wrap, come out clipped or squeezed when exported to PDF, PNG or SVG, because the export always uses the paper upright. They should go on the page turned, the same way printing places them. Exports also ignore the per-printer correction set in File > Print Calibration..., so a file made for a shop or for later printing does not match what the printer actually produces. `covermint --export` needs a `--calibrate PRINTER` option that applies that printer's stored correction. When the corrected label would no longer fit on the paper, the export should fail with a clear reason rather than write a file.

Today each renderer takes its geometry straight from the document. RenderPng and RenderSvg size their canvas from `document.PageSize()`. RenderPdf builds an exact-match QPageSize from that size in inches and then sets zero margins. All three call `RenderAsPrinted` with only the document, the painter and the resolution. So the output is always upright paper of the document's page size, and there is no way for a printer correction to reach the drawing. Export itself checks only that the extension maps to a format. It then renders into a QBuffer and hands the result to QSaveFile.

The print path is gaining two things: a page turn for labels wider than the page, and a per-printer calibration. If export does not share both, the PDF and the printout will disagree. I want export to answer the same two questions the printer does. Does this label print turned? Where does the calibrated ink land? For PNG and SVG that means sizing the canvas from `PrintedPageSize(document)`, which is probably the page with width and height swapped when the label turns. The calibration then goes through to `RenderAsPrinted`, which handles the rotation and the offset and scale.

PDF needs slightly different handling. I could feed the swapped size into QPageSize, but that would describe an 11 by 8.5 inch sheet as a new portrait paper. It is better to keep the real paper size and set the orientation on a QPageLayout: Landscape when `PrintsTurned(document)` is true, Portrait otherwise. Zero margins then go into the same layout in one call, rather than a separate `setPageSize` and `setPageMargins`. This matches what a print dialog shows, where the paper is the same and only the orientation changes.

Calibration can push ink off the sheet. I would rather refuse than silently clip. Before any rendering I ask the calibration whether `InkBox(document)` still fits within `PrintedPageSize(document)`, and I return its message through the existing `fail` helper when it does not. Because this happens before the buffer is even filled, a refused export never creates or touches the output file. That keeps the existing promise that a failure never leaves a half-written file. Refusal text comes from the calibration itself, so the print dialog and the command line can give the same reason.

`Export` grows a trailing calibration parameter. Callers with nothing to apply should pass a default-constructed one, which should be the identity and change nothing. The headless export mode builds one from the stored preferences when `--calibrate` is given. It treats an unknown printer name as a usage error rather than quietly exporting uncorrected. Every other caller of `Export` still needs a look, to confirm it compiles and passes an identity correction. The exporter file also needs `<QPageLayout>` included.

Tests should pin down several cases. First, a label wider than the page exports as a landscape PDF page and as a PNG whose pixel dimensions are swapped. Its right edge must land on the paper, not be cut off. Second, a label that fits stays portrait, with the same size as before. Third, a calibration that moves the ink past the edge makes Export return false with the refusal text and leaves no file behind. Fourth, a known calibration visibly shifts the ink in the PNG. On the command line, `--calibrate` with a printer that has nothing stored should report the error and exit with the usage code.